The intake port hands other controllers the whole intake list widget. They reach into its rows, selection and check states directly, which ties them and their test doubles to the widget. Callers should instead ask only for the intake data they need through the port.

Right now IntakePort exposes scanList(), which returns a const IntakeList pointer. The editor code walks it with topLevelItemCount, Row, ListIndex and each item's checkState. So the header forward-declares IntakeList and IntakeRow, and any consumer has to include intakelist.h. A fake intake in the tests can only answer by building a real list widget. The need is a narrower port: a row count, all rows in order, the selected row, and the number of ticked rows. I return the selected row as std::optional<IntakeRow>, so "no selection" is explicit and nobody has to compare an index against -1.

The concrete controller keeps a non-override scanList() for its own windows and tests. It implements the four new calls. The editor's showSelectedRowFile, intakeRows, anyIntakeRowChecked and removeSavedIntakeRow should go through them instead. The header now needs the full IntakeRow type, QVector and <optional>. Tests should pin down that scanRows keeps list order and that selectedScanRow is empty with no selection. They should also check that checkedScanCount counts only Qt::Checked rows.